The entry-import tests cover the same ground twice. One test walks through every way a line can be refused. A second, smaller test separately checks that blank lines and lines of only separators are skipped, and that a refused line does not reserve its sail id. Both tests build their own input and check the same parser. I want that second case folded into the main refusal test so the suite is shorter and easier to read, with no loss of coverage. This is part of a wider tidy-up of the race tests.

The main test, EveryRefusalNamesItsLineAndReason, feeds parseEntryList a header and fourteen lines against existing sail ids S-100 and S-200. It checks the exact refusal messages for lines 3 to 11. It then checks that five entries are accepted: Ägir, Kant, Kant2, Kant3 and Grupp. The first has an empty group and the last is in "SRS B". The second test, OnlyAcceptedLinesClaimTheirSailIdAndBlankLinesArePassedOver, uses its own input to check three things. A line refused for an SRS of 9 does not claim S-1, so a later Två with S-1 is accepted. Empty lines, ";;;" and ";" produce neither entries nor refusals. Accepted entries keep their real file line number.

Much of that second test is already covered by the first. Kant2 and Kant3 already show that several boats without a sail id can be accepted. What the first test lacks is blank and separator-only lines, a sail id reused after its first owner was refused, and a check of the stored line number. I can add all of these by appending a few lines to the first input. The lines are an empty line, ";;;", ";", and then "Fri;S-4;IF;1,00". S-4 belongs to Bris on line 4, which is refused for having no LysTal, so S-4 fits naturally. If refused lines claimed their id, Fri would be refused as a duplicate of line 4. Instead it should be accepted.

Counting the lines, the header is line 1 and the fourteen existing lines run from 2 to 15. The empty line is 16, ";;;" is 17, ";" is 18 and Fri is 19. So the last entry's line must be 19. This is a stronger check than the old one, which checked line 4 of the first entry. Blank lines that were counted wrongly, or skipped without being counted, would move that number. The Grupp line currently ends its literal with a comma, so the comma moves to the new final literal and Grupp's string simply runs on into it. The trailing comments need realigning.

The expected refusal list stays exactly as it is. That is the point: the four new lines must add no refusals, so an unchanged list proves that blank and separator-only lines pass quietly and that Fri is not refused. The accepted count goes from five to six. Grupp stops being the back entry, so I check its group at index 4 instead. I also check that boats(list).back() renders as "Fri|S-4|IF|1,000". I can join these into one string comparison: the front entry's empty group, Grupp's "SRS B", and Fri's rendering.

I considered keeping the second test and only trimming it. But its out-of-range SRS of 9 only repeats the range refusals already checked on lines 6 and 7. Its two id-less boats repeat Kant2 and Kant3. Merging keeps one input that documents every case, which matches the rest of the tidy-up.

After the change I should confirm that the refusals list still lines up. I should also confirm that entries[4] is really Grupp, with Ägir, Kant, Kant2 and Kant3 in positions 0 to 3, before I trust the joined comparison.